A calculation run that fails part-way can still save the document over its own file, so a broken or partial run leaves the position file changed. Saves to a document's own file should be held back during such a run. The owner should write the file only after a run it accepts, and should learn whether a save was asked for.

Today SaveImpl writes whenever ZEVUD_SaveDoc, ZEVUD_SaveDocAs or ZEVUD_SaveCopyAs is called. It serializes and writes to the path with nothing to stop it. A module that saves midway through a run that then fails leaves the file altered. The command-line help is about to promise that only a completed calculation stores the position. I want a per-document switch that the host sets around a run. While it is on, any save whose target path equals the document's fileName answers 1, writes nothing and records that a save was asked for. A save returning 0 would look like a failure to the module, so 1 is correct.

A copy under another name is still written, and releasing the hold writes nothing. Turning the hold on clears the flag. A stale handle gives 0. The test should pin all of this down, and it should check that the file bytes stay unchanged until the owner calls ZEVUD_SaveDoc.